When a deck is opened into the forms, its Card 2C1 profile levels cannot be written back unless a new profile is converted. The deck's own level lines should be rewritten unchanged. If a different component model is chosen, their component digits after "ABH" should follow that model.

Today writeCard2C writes one card2C1Line per entry in record->levels. Those levels only exist after confirmStep converts a profile file. A deck that was opened has no converted source, so its 2C1 lines are lost, or confirmStep tries to convert an empty path. I am giving the record the deck's raw lines and the model those lines name. Then one function, card2C1Lines, decides what gets written: the converted levels when there are any, and otherwise the deck's lines. Reformatting the deck lines through ProfileLevel would risk changing text the user never touched, so I keep them as they are, with only '\n' appended.

When both models are between 1 and 6 and they differ, I replace only the old model's digit, and only in columns 64 to 75. A model of 0 means the deck's lines name no model, and then nothing is changed. The loop also stops at the end of a short line. confirmStep has to let the deck's lines stand when no profile is named, and clear them after a conversion. Tests should cover an unchanged pass-through, a digit swap limited to those columns, short lines, and model 0.